Finding the working copy for a folder can freeze the whole reporter. If any folder on the way from "/" down, or a marker such as ".git" inside one, sits on a file system that has stopped answering (a dead network mount, say), the thread that asked waits with no end. The search should never hang its caller. Such a place should count as one where nothing can run. The answer should still let a command enter exactly the folder that was judged, and not whatever its name leads to later.

Today the locator opens every name from "/" down in our own thread with O_PATH, O_DIRECTORY and O_NOFOLLOW. It then calls fstatat on each configured marker relative to that descriptor and hands back the opened folder as a Descriptor. Any of those calls can block without interruption on a file system that stopped answering, and no timeout in this thread can free it. The reader code already routes opens for other users through an OpenerProcess of their ids, and an opener that gets stuck is the one held, not the asker. So I want the locator to ask an opener of the reporter's own ids, with the effective ids taken as real, so that it judges as a direct open would and needs no privilege. The opener is asked through lookEach with links not followed, once for the names on the way and once for each folder's markers.

Since the walk no longer holds descriptors, the result carries the folder's FileIdentity instead. Callers that used the descriptor probably need to check that identity when they enter the folder, and I still need to look at each of them. markerIn takes the folder's look plus a look for each marker, in the order of _markers. ENOENT is skipped as before, and any other error marks the marker unknown with "cannot be examined". A link, or an owner other than uid 0, keeps its reason. The root-owned judgment reads only the mode and uid from a look, plus device and inode for identity, so I build a minimal stat from those. A place whose look came back held should read as not existing.

Tests should pin down four things. A look that comes back held gives exists false without blocking the caller. Marker precedence follows the order of _markers. The identity returned matches the folder that was looked at. And a link on the way is still refused.